When the command line picks a file-info printer from a path's extension, a Windows-style path such as "dir.v2\frame" is misread: the dot in the directory name is taken as the start of an extension. The extension should come from the file name alone, with '\' and '/' both treated as separators, the same way the rest of the suite splits paths.

FileInfoPrinterFor looks for the last '.' or '/' in the path. It returns nullptr when none is found or when the character found is a '/'. Otherwise it takes everything from that dot onward and lowercases it. Because '\' is not counted as a separator, a dot in a backslash-separated directory name wins, and the "extension" then includes part of the directory. Several other places each split paths in their own way, so I am moving all of them onto the shared path helpers and calling ExtensionOf here.

ExtensionOf returns an empty string rather than failing, so the early return goes away. An empty extension then has to fall through the printer loop to nullptr. That only holds if no printer in FileInfoPrinters() is registered with an empty extension, which I need to check. A name like ".col" still gives ".col", as before. Tests should cover a backslash path with a dotted directory, a name with no extension, and mixed-case extensions.